Several demo scenes are still empty placeholders: tube metal, tube light, core flock, twirl, smoke and pair. Each one only clears the frame to a blank image. They should draw their real visuals, so these parts of the demo show actual content instead of black frames.

This file currently holds placeholder bodies for a set of scene entry points. Each of them, such as tube_metal_scene, twirl_scene (which takes an extra int) and pair_scene, just calls clear_scene. That helper clears the frame and, when a target texture is given, copies the frame into it. The timeline can call these scenes, but they produce nothing visible. The fix is to give tube_metal, tube_light, core_flock, twirl, smoke and pair real implementations elsewhere. I also take their stubs out of here, so there are no duplicate definitions and the linker picks up the real ones.

The other stubs stay as they are for now: mirror_beam, core_closing and the three metaball scenes. The real implementations must keep the same signatures, including twirl's int parameter, and must honour the optional target texture in the same way. The build files probably need to include the new sources. A test should check that each moved scene renders non-blank output and fills the target texture when one is passed.